Writing console text costs more than it needs to. console_write takes a const std::string&, so callers holding a view or a literal, such as a line viewed in a read block or a freshly built progress text, have to build a temporary string first. The per-character loop also chooses between the OEM table and the converted text on every cell. Writing should accept a view and keep the per-cell work minimal, with the output unchanged.

Today console_write takes a std::string reference. For each row segment it fills the run of cells in one loop, and every iteration tests by_table to choose between s.oem_units indexed by the unsigned byte and the converted UTF-16 text. It also reads s.attribute through the state each time. Other code is moving to views: read_line now hands back a std::string_view into the block when the line lies in one, else into its carry, and the status box's progress text probably gets written often. So forcing a std::string at the call site wastes an allocation where none is needed. I'll change the parameter to std::string_view, in the header too, which means adding <string_view> there. A string argument still converts implicitly, so existing callers keep working. platform::oem_to_utf16 probably still takes a string, so on the conversion path I build a std::string from the view there. That path already allocates the converted text, so the extra copy is acceptable.

Inside the segment loop I hoist the attribute into a local and split the fill into two loops, one per branch. The table loop reads from s.oem_units.data(). The cast to unsigned char has to stay so that bytes at 0x80 and above index correctly. The wrapping, the room calculation, and the console_write_cells call stay as they are, so output must be identical. The existing screen tests, plus the status-box test that compares show_progress against writing progress_text through console_write, should pin that down, including wrapping and scrolling on small consoles.